Two things are missing from playback today. When one track ends and the next in the playlist begins, there is a gap, because each file is opened from scratch. Albums mixed to run straight into the next track sound broken. The desktop media controls also show only an old-style ID3v1 tag, or the file name. Wanted: tracks that follow each other without a gap, and the title, artist, album, track number and cover art that the engine reads while it plays the file should reach the desktop.

The engine interface offers open, stop, lastError and other calls, and the usual notifications, among them state change, error and new stream. A stream that ends reports its end, and the program then opens the next path, which builds and prerolls from nothing, so a gap follows. On the MPRIS side, readMetadata probes the file itself with readId3v1. That misses ID3v2, Vorbis comments and cover pictures, all of which GStreamer already reads while playing.

For the gap, I add a listener hook, mp1_AboutToFinish. It returns the path to follow, or "" by default so existing listeners keep the old behaviour. The engine prepares that stream but only takes it up if the program then calls open() with the same path. That keeps the playlist logic in one place, so a change of mind, such as the user picking another track, simply replaces the handed-over stream as any open does. The end of the old stream is reported when the new one starts at the sink, not when the reading finishes. The new-stream and playing notifications then follow as for a normal open. The header comment has to state this contract. Cases to handle in the GStreamer engine include a short file read whole before preroll, a handed-over stream that hits its own about-to-finish early, and a rate other than 1.0, which falls back to a plain end.

For tags I add a TrackTags struct with defaulted equality, a tags() accessor that is empty while stopped, and mp1_TagsChanged. MPRIS compares the tags to emit Metadata. An end-to-end test should encode a tagged MP3 with a cover and check through playerctl that all the fields and a file: art URL arrive.